The helper that makes a scratch copy of the built app bundle, with every folder except the plug-ins' debug information, lives only inside this process-level start-up test. Other tests now need the same kind of throwaway bundle copy. It should be usable from any test without duplicating the copying and cleanup logic.

Right now this test file defines BundleCopy in its anonymous namespace. It creates a temporary root named "zelvanto-copy-" plus the process id, copies MacOS, Resources, Frameworks and Helpers recursively from TestPaths::Bundle()/Contents, and copies only the top-level files of PlugIns so the plug-ins' debug information is left out. Its destructor removes the whole root, and copying of the object is deleted. Because the class is file-local, another test needing a bundle copy would have to paste it in. I want to move it unchanged into its own shared header and have this file include that header, not build a base fixture or a helper function. The test already constructs a BundleCopy object and calls Contents() and Executable(), so keeping the class keeps those uses as they are.

In the header the class should probably stay in some namespace, and it keeps its own filesystem alias and the getpid and TestPaths includes. Two copies in the same process would share one root path. One copy's destructor would then delete the other's files, so any new user should keep a single copy alive at a time, or the root needs a unique suffix. The existing test should behave exactly as before.